When a Start run in the importer dialog fails, the user should get a report with the error text, shown as an error. If the source simply has no titles, it should be shown as information instead. A successful run should end with its success report after the commit. The report texts and the target-database check belong with the other importer messages.

The header comment describes the Start command as ending in "two reports". SuccessText is already referred to, so a success text exists. I want the dialog to say plainly how a Start ends. After a rollback it gives a failure report carrying the error text. That report is an error normally, but information when the run found no titles, because an empty source is not a fault. After the commit it gives the success report. So I declare private helpers ShowFailure(error, noTitles) and ShowSuccess, plus NoTitlesText for the message of a run that found no record. They sit next to ProgressText and ShowSaving.

The texts and the check of the target database go into ImporterMessages.cpp, mirroring how ImporterLayout.cpp holds the layout handlers. I update the top comment to point there. The Start implementation probably has to call these helpers instead of building its messages inline. A test should pin three things: a source without titles gives the information report with NoTitlesText, a real failure gives an error report with the error text after the rollback, and success gives SuccessText only after the commit.